The drawing surface honours only a few raster operations. Black, white, not, xor and not-xor work, and nop works for single pixels. Every other mode a caller can set, such as mask, merge, not-copy and the not-pen variants, silently paints the pen colour as if it were copy. Ported drawing code that relies on those modes renders wrongly. All sixteen operations should combine pen and destination correctly, whether the drawing goes pixel by pixel or through filled shapes. The surface also needs a way to draw into an offscreen bitmap and get the result back, as a memory context allows.

Today the pixel path in `SetDevicePixel` is a switch over `m_state.rop`. Nop returns the pixel untouched. Black, white, not, xor-pen and not-xor-pen compute their result. Everything else falls to the default and writes the pen colour. `Prepare` is just as partial. It sets a Qt composition mode only for xor-pen, not and not-xor-pen, so a painter-drawn fill under, say, mask-pen simply paints the source. Those are the only cases anyone wrote. The remaining nine operations were never mapped, on either path.

The numbering callers use has a regular structure. Operation r, read as r - 1, is a four-bit truth table, and bit 2P + D gives the output for pen bit P and destination bit D. That means I don't need sixteen hand-written cases on the pixel path. A small `CombineRop` can OR together the four minterms selected by the table bits and mask with `kColorMask`, and `SetDevicePixel` reduces to one call plus `kOpaqueAlpha`. The result is correct by construction, and it matches the existing cases: nop's table keeps D, not's keeps ~D, and black and white fall out as 0 and all-ones. One small behavioural shift: nop now rewrites the pixel with opaque alpha instead of returning early. On an RGB32 image that should make no visible difference.

The painter path cannot use the same trick, because Qt only offers a fixed set of RasterOp composition modes. I'll map each combining operation to its Qt counterpart in a small static table and look up the current rop in `Prepare`. Qt has modes for all twelve operations that read the destination or invert the source. Black, white and copy paint a fixed or plain colour, and as I understand it `PaintColor` already handles those. I still need to check how nop is treated on the fill path. It must leave the destination alone, and it gets no composition mode here.

The header needs named constants for the new operations, so callers and tests don't use bare numbers. I'll document the truth-table rule next to them. For rop values outside 1 to 16, `CombineRop` only reads the low four bits of rop - 1, so such values no longer degrade to copy. I should check whether `SetROP2` limits its argument.

Separately, I want `SelectBitmap` to mirror selecting a bitmap into a memory context. It swaps in an RGB32 copy of the given image as the drawing target and returns the previous image, including whatever was drawn on it. The size follows the new image, and pens, brushes and the other drawing state stay as they are. Because `convertToFormat` yields an implicitly shared copy, drawing detaches it and the caller's bitmap is left alone. A null bitmap changes nothing and returns a null image, so a failed selection cannot blank the surface. One edge to keep in mind: a clip region set for the old size stays in place on the new image.

The tests should cover all sixteen operations with a pen and a background whose channels mix set and clear bits, so each truth-table bit matters. Each operation should be checked on three routes: a one-pixel line, `SetPixel`, and a `FillRect` through the painter. Each should be compared to the expected bitwise formula masked to 24 bits, and a pixel outside the drawing should stay at the background. For `SelectBitmap`, the tests should check that the screen comes back with its size and content, that drawing on the bitmap shows up in the image handed back while the caller's copy is unchanged, and that a null bitmap is refused.